The rule for whether two folders are the same folder, with case folded and any closing separators ignored, exists only inside the server comparison. Other callers that need to compare folders have no way to reuse it. It should be callable on its own, under the header's documented rule, so that every folder check gives the same answer.

Right now same_server checks that both slot_server values are known, then folds and compares their folders after stripping closing separators with without_closing_separators. Last it compares user_dir case-insensitively through to_lower_case. The folder step is written inline, so anyone else who wants "these two name one folder" would have to copy the stripping and folding and could get it slightly wrong. lies_in_folder already carries the separator rule for the file-within-folder case, so a sibling for folder-versus-folder equality fits next to it.

I'll pull the folder step out as a small function declared in the header beside lies_in_folder, documented as "by the same rule", and have same_server call it. That keeps same_server's behaviour unchanged. Folder callers elsewhere probably still need a look to see whether they should switch to it. A test should pin down that a trailing separator on either side, on both, or on neither still matches, that case differences still match, and that different folders do not match.